When a script jumps to the very next frame, and that frame places a clip before its own script in tag order, the placed clip's first-frame script runs before the target frame's script. A goto to any other frame runs the target frame's script first. A goto to the next frame should behave the same way, so scripts see consistent ordering.

In move_to_frame, a goto whose target is m_frame + 1 (frame above 0) with run_actions set takes a shortcut. It calls step_to(frame) and returns, the same way ordinary playback advances. That path probably queues actions in tag order, so a clip placed ahead of the frame's DoAction gets its first frame run first. Other gotos rebuild state through apply_frame and collect the target frame's actions and init actions separately, which puts the frame script ahead of new children. I'll drop the shortcut so every goto takes the general path.

The shortcut was also telling sound_events().frame_entered that this was not a seek. So I'll keep a `next` flag and pass !next. A step to the next frame then still counts as a normal frame entry for sound rather than a seek. The test is a frame whose tags place a talking sprite before a stopping script, reached with next_frame. It should expect "target" before "child".